The layout definitions mix naming styles. Query builders, menu-path constants and helper predicates carry Portuguese abbreviations such as the LOA query, the "programmes" menu path, or the accountant test in the responsible-person layout. Check severities are written as bare Portuguese tokens, and the plan records expose database-style field names for the programme code and the project/activity. I want every internal identifier to read as descriptive English, in line with the rest of the code. The generated files, the column names and the Portuguese messages users see must stay exactly as they are.

Right now the layout sources name things in three different ways. Some helpers are already English, like guidelinesRows, loaLaw and receiptPaidOnAnotherDay. Others keep Portuguese or abbreviated names: loaQuery, MenuProgramas, liquidacaoEmpenhoQuery, MenuNotas, responsavelQuery, MenuResponsaveis, isContador, convidadoQuery. Every Check opens with a bare ERRO or ADVERTENCIA. The plan types also show their database origin: plan::Programme and plan::Action carry codprog, and plan::Action carries projativ. Someone reading guidelinesRows has to know that codprog is the programme id before they can follow the hash lookup that joins actions to their programme code.

The fix is a straight rename with no change in behaviour. Each name should say what the thing is. loaQuery becomes budgetLawQuery, MenuProgramas becomes PlanProgrammesMenu, and the other query builders and menu constants get similar descriptive English names. The severities move to the scoped LogStatus::Error and LogStatus::Warning. I still need to confirm that these are the same values ERRO and ADVERTENCIA stand for today. If they are not, a warning could turn into a blocking error or the reverse, and that would be a real change in behaviour. The plan fields become programmeId and projectActivity. In guidelinesRows the programmeCode hash is keyed on p.codprog and looked up with a.codprog. That key and the lookup have to be renamed together, or the build breaks; nothing fails silently here.

I am deliberately not renaming anything that leaves the program. The SQL text and its aliases stay as they are. So do the SourceRows header names such as "CODPROG", "PROGRAMA_ACAO" and "PROGRAMA_LDO", the layout names like "LOA", "LDO" and "RESPONSAVEL", the output column names, and the Portuguese message and menu-path strings. Later steps, the message placeholders such as {PROGRAMA_ACAO} and {NEMPG}, and the file format all depend on those strings. It is tempting to also rename the "CODPROG" header to match the new field, but that would break every row lookup that uses it. The only link between the field and the header is their position in the row, so the field can change name on its own.

Several other places have to move at the same time. The struct definitions in the plan module probably need updating, along with whatever reads them into memory and any other layout or report that uses codprog or projativ. Every layout file that builds a Check has to switch its severity, as the liquidation, responsible-person and tender-certificate layouts do. I also need to decide whether the old ERRO and ADVERTENCIA tokens are removed outright. Removing them makes the compiler report any file I miss, which I prefer to leaving aliases behind. A project-wide search for the old identifiers should come back empty when I am done.

There are a few edge cases. The LDO check pairs a warning with At::CurrentRow and RowAction::Skip, so an action whose programme is not among the guidelines must still be skipped and logged as a warning. The RESPONSAVEL checks combine the menu constant with extra guidance text for RESP_RG, so that concatenation has to keep producing the same text. The accountant check must still compare TIPO_RESP against "6".

For tests, the main guarantee is that outputs are identical. Generating LOA, LDO, LIQUIDACAO_EMPENHO, RESPONSAVEL and the tender layouts from a fixed dataset should produce byte-identical files and identical log entries, each with the same severity. A focused test on guidelinesRows should show that an action whose programme is known gets that programme's code, and that an unknown programme gives an empty PRG_CODIGO with PROGRAMA_LDO false, which the warning-and-skip check then acts on.